Several screens each define their own small QWidget subclass that only overrides paintEvent to draw a rounded or plain outlined box: the matches tab's summary pill, social link cards, reward tooltips, Steam step descriptions and trusted-user requirement boxes. The boilerplate is repeated in every file. I want these boxes to come from one shared painted-box widget, so each screen just supplies its drawing code. Appearance and object names must stay exactly as they are.

In this file the Pill class is a bare QWidget whose paintEvent opens a QPainter, turns on antialiasing, sets a 1px style::pillOutline pen and a palette::background brush, and draws a rounded rect with radius 16 inset half a pixel from rect(). selectionOf creates it with new Pill, names it "selectedPlayer", fixes its height to 33 and lays the pill's contents out inside it. A similar pattern appears in the social links and battle result files with different colours and a radius of 8, and in the Steam and trusted-user files as plain unrounded rectangles. I plan to rely on a shared PaintedBox widget that takes a callable receiving a QPainter and the box as a QRectF. Pill then becomes a small pillBox() factory returning one, with the same drawing moved into a lambda. I prefer a factory over subclassing PaintedBox because the only thing that varies is the drawing. The caller keeps pointer semantics: setObjectName, setFixedHeight and parenting a layout still work on the returned widget.

The half-pixel inset now applies to the box argument rather than QRectF(rect()). So PaintedBox has to pass the widget's full rect as the QRectF. I still need to confirm that in its implementation, or the outline shifts. I also move the QtMath include into sorted order. A test should find "selectedPlayer", check its height is still 33, and ideally grab it to compare pixels against the old outline and fill.